The port-stop signals header includes <csignal> and holds struct sigaction in its class, so any file that includes it needs POSIX signal types. The station is being brought to a Windows build, so the header must compile there too. It should also describe how the station's stops reach a port process on Windows.

PortStopSignals keeps the three previous handlers in a member array, struct sigaction previous_[3]. The constructor saves them with sigaction and the destructor puts them back. Because that type sits in the class body, the header needs <csignal>, and sigaction is POSIX only. Every translation unit that includes the header therefore pulls in a type Windows does not have, even where it never touches signals. I move the storage behind an opaque Saved struct held in a std::unique_ptr. The header then needs only <memory>, and <csignal> moves to the implementation file. There Saved holds the previous array, the constructor allocates it, and the sigaction calls reach it through saved_.

Making the header signal-free is simpler than wrapping it in #ifdef blocks. The unique_ptr of an incomplete type needs the destructor defined out of line. It already is, in the implementation file. The header comment should also say that on Windows the stops arrive as those signal numbers in bytes on standard input, and the station's end as the input's end.

A test should check that an installed handler is restored after destruction and that a stop blocked before construction still arrives.